The passkey authenticator section of the public C header is empty. C and C++ callers cannot create a passkey credential, produce an assertion signature, or convert private keys to and from PKCS#8, even though the wrappers need these operations. I want them declared with clear ownership rules. Callers must know who frees each returned object and string, how long returned byte arrays stay valid, how null handles behave, and which inputs are refused. Private-key material handed back to callers must be wiped when they release it.

The header has the `mirelle_string_free` declaration and a "Passkey authenticator" heading with nothing under it, followed by the one-time password section. Whatever implements credential creation and assertion has no C declaration. The bindings therefore cannot reach it through the header they include. I need to declare the whole surface here, and write the contract next to each entry point, because C callers have nothing else to go on.

For the two operations I prefer opaque handles to out-parameters. A creation yields a private-key text and an attestation object. An assertion yields authenticator data, a signature, and either success or an error message. Bundling each in a response object with accessor functions and its own free function keeps the ABI stable if fields are added later.

Byte arrays come back as a `ByteSlice` view into the object rather than as a copy. This saves an allocation and a matching free, but the comment must say the view dies with the object. Strings are handled differently. The private key and the error message come back as fresh copies released through `mirelle_string_free`, and that function wipes before freeing. I also want the wipe to cover the terminating NUL. So the shared helper becomes `wipeAndRelease`, which takes the release function as a parameter so a test can inspect the bytes before they are freed. `response_free` is documented as wiping the key it holds.

Edge cases need exact wording. A null handle gives {NULL, 0} for slices, false for `is_success`, and null for string getters. An empty array has a non-null data pointer with length 0, so callers can tell "empty" from "no object". Creation returns null on any refusal:
- an aaguid that is not a UUID,
- an empty relying-party id,
- a credential id over 65535 bytes,
- no usable algorithm,
- a null pointer paired with a non-zero length.

Assertion never returns null. It reports failure inside the object, so the error message has somewhere to live. The algorithm choice needs stating: ES384 wherever it appears in the list, otherwise the first of RS256, EdDSA or ES256. `is_success` returns `bool`, so the header now pulls in `stdbool.h`. The new names do not carry the `mirelle_` prefix the string function uses. That is unclear, and I keep the names as the implementation exports them.

Other code must follow. The C++ binding's `takeLibraryText` currently copies and then frees. If the copy throws, the string leaks unwiped, so the release should move into a destructor. The key conversions refuse with null, while `takeLibraryText` aborts on null as a broken invariant. They probably need an optional-returning variant. The implementation's exported signatures still need a look to confirm they match these declarations exactly, down to `noexcept` and the const qualifiers.

Tests should pin down the following:
- the null-handle results of every getter;
- an empty slice with a non-null pointer;
- a credential id of exactly 65535 bytes accepted and one longer refused;
- ES384 preferred when it is not first in the list;
- an empty relying-party id failing in both operations, with assertion returning an object whose `is_success` is false and whose error message is non-empty;
- `get_error_message` returning "" after success;
- through a custom release hook, `wipeAndRelease` zeroing every byte including the NUL.